The benchmark floor in RunFloor parses each demo data file in a way that does not match how the importer itself reaches plain data files. The floor should parse files the same way the importer does, so that the comparison against the real import is fair and meaningful.

Today RunFloor builds a QordataXMLReader with an empty QString and calls ParsedDataFile::parse(reader, path) for each entry in w.files(). It aborts through Die if any result is not readable. The importer probably passes its own plain-file scanner into parse, so the floor currently takes a different path to the same plain files. That skews what the floor measures.

I will create one PlainDataFileScan before the loop and pass its address as the third argument to parse. A single instance is reused across all files rather than one per file, which probably matches the importer's usage, though I still need to confirm that. The reserve and the readability check stay as they are. I need to confirm that parse takes a pointer to the scan and that the scan holds no per-file state that breaks when it is reused. A test should show that every demo file still parses as readable with the scan passed in.